The shell-document test that checks a document opens in its folder without waiting accepts too much. It passes whether the opener was still running or had no exit code, and it only checks that the report appears somewhere in the command line. The assertions should pin the exact expected behaviour.

Right now DocumentOpensInItsFolderWithoutWaiting accepts `code` being either STILL_ACTIVE or kNoExitCode. That means a launcher that waits for the opener, or that never gets a real exit code, would still pass. Because the test holds the opener via `release_` until after the code is read, the only correct result is STILL_ACTIVE. So I compare `code` directly against STILL_ACTIVE, cast to std::uint32_t since the code is probably unsigned. I add a short comment saying the opener was still running when its exit code was read.

The command line check has the same weakness. A `find` for `report` passes even if quoting is wrong or there are extra arguments. I want exact equality: the quoted opener path, one space, then the quoted report path. This probably depends on how the launcher builds the command line, so I need to confirm the launcher quotes both parts this way. The ProcessEnds check and ExpectStartedIn stay as they are.